When removing an item fails to read that item's metadata (for example because mapping memory fails), the removal still reports success. However, the item's slot can stay registered in the value indexes. A later item that reuses the slot then matches queries for the deleted item's old values, and the index invariants break. A deletion should always take the slot out of every index.

Removal probably works by reading the item's stored metadata back, then using its values to find and clear the index entries that point at the slot. If that read fails partway, here through an mmap failure injected by FaultyFileSystem, remove still returns ok and frees the slot. The per-value index entries keep pointing at it, though. The next add takes the freed slot, so queries like {"tag":"old"} or {"n":1} match the new item "c". This needs a look in the store's remove path and the index's removal code. The fix is to not rely on the metadata read to know which index entries to drop. Either the index can purge a slot from every entry it holds, or it can keep its own reverse record of a slot's values. Skipping the index cleanup when the read fails, or failing the removal, would both leave the slot inconsistent.

The test adds "a" and "b" and removes "a" while the fault is active. It then clears the fault and adds "c" into the reused slot. It checks that both old values of "a" no longer match, that {"tag":"new"} returns only "c", and that the shared index's check_invariants passes. "b" stays in the store, but the test never queries its values.